Each installed link to a window keeps its own hand-written static holder. The drill link has one, and the contents link is about to need the same. This is duplicated boilerplate that can drift between links. The drill link should keep working exactly as it does now, but be held the same way as the other links, through one shared mechanism in the platform layer.

Right now the drill link's source file has an anonymous-namespace function, installed(), that returns a function-local static unique_ptr. setDrillLink moves into that holder and drillLink returns its raw pointer, which is nullptr until something installs a link. The contents link is moving to the same install-at-start-up pattern, with setContentsLink taking a unique_ptr, so a second copy of this holder would appear.

I'll use a shared template from platform/Installed.h, plat::installed<T>(), keyed on the stored type. That gives one static per type without each file defining its own. setDrillLink and drillLink keep their signatures and behaviour, so callers don't change. Keying by type only works if no two links share a stored type. unique_ptr<DrillLink> and unique_ptr<ContentsLink> differ, so that's fine. A test should check that drillLink() returns nullptr before anything is installed and returns the installed object afterwards.